When a supplier's despatch advice is read, each note line records the XML file line its cac:DespatchLine starts on, and errors cite only that file line. Many programs write UBL on a single line, so every despatch line would report line 1, and an error would say only "line 1" with no hint of which item is meant. Note lines should be numbered by their place among the despatch lines (1, 2, …), as CSV lines are by file line. Errors inside a despatch line should name the despatch line as well as the file line.

Right now ReadDespatchLine sets NoteLine::line from xmlGetLineNo of the despatch node. Its error messages come from Where, which gives only "line N: " for whichever node went wrong, whether the despatch element, the quantity, a GTIN ID or the expiry. For a nicely indented file, that yields values like 6 and 7 for the two despatch lines in the test document, and those happen to point a reader at the right spot. Once the file has no line breaks, both would be 1, and every error would say "line 1". At that point the number identifies nothing.

The fix is to number despatch lines by where they sit in the document. The loop in ReadDespatchAdvice already pushes each successful line into note.lines and returns on the first failure. So note.lines.size() + 1 is exactly the ordinal of the despatch line being read, and I can pass it into ReadDespatchLine without keeping a separate counter. NoteLine::line then means "place among despatch lines" for XML and "file line" for CSV, and its comment must say so. I still want the file line in errors, because in an indented document it is the quickest way to find the element. A small helper that prefixes "despatch line n, " to Where keeps both pieces of information. I could drop the file line entirely, but that would throw away something useful. I could also derive a column, but libxml gives no simple column.

Every error raised inside a despatch line needs the new prefix: the missing DeliveredQuantity, the unparsable quantity, the bad GTIN, the expiry that is not a date, and the "names no item" case. Errors about the document as a whole, such as the wrong root element or a missing supplier, are raised outside ReadDespatchLine. They should keep their current wording, since they belong to no despatch line. Anything downstream that shows NoteLine::line to users probably called it a file line, and that needs a look.

In the tests, the expected description of the parsed XML changes from lines 6 and 7 to 1 and 2. I will add a one-line variant made by stripping the newlines from the sample document, and it should read exactly the same as the others. Removing the newlines should leave the XML valid, since they only fall between elements. The per-line error expectations gain the "despatch line n, " prefix while keeping their file lines, which are 7 for the second despatch line and 6 for the GTIN in the first. One more case pins down the motivating problem: a bad quantity in the one-line document must report "despatch line 2, line 1".

The CSV cases keep their file-line numbering untouched. The existing CSV expectations, such as the entry reading line 3 after a blank line, confirm that.